When a solver run in the offscreen UI test is blocked by a message box or other modal window, the test just waits out the full solver timeout. It then reports only that the run did not finish. It should fail at once and name the window's text, so these failures are quick and easy to diagnose.

Right now RunSolver saves the script, starts the run with RunSolverOn, and then waits on the Finished spy for up to 600000 ms. The modal watcher already closes any modal at once and keeps its text in modalSeen. RunSolver never looks at modalSeen, though, so a modal that pops up instead of a run still leaves us waiting out the full timeout. The only message we then get is the generic "did not finish". So right after RunSolverOn I'll require that modalSeen is empty, and report its text if it isn't. That check needs the variable declared before RunSolver, so the modalSeen declaration and its comment move above the function.

This is probably enough because the modal comes up while RunSolverOn is starting the run. The watcher likely closes it during that call, or closes it before the call returns. A modal that appears later still falls through to the wait. That wait can be shorter now, 300000 ms, since the common stuck case no longer ends up there. A test should pin down that a modal during launch fails right away with its text, and that a normal run still finishes with a Finished verdict.